When a project is opened and a set's CSI data file has an older layout, the load converts it. If that conversion's commit fails, nothing tells the user, and the failure's cause is lost. The open should report that the file could not be converted and why, still load the set's samples, and leave the file in its old layout until a later open whose commit holds.

Today TCSISet::LoadData converts an older-layout file inside a change from m_pProject->BeginChange(). It calls change->Commit() directly and drops the result. A failed write is already reported, but a failed commit passes silently: for example, the folder sync failing. The project already has CommitChange, which completes a change this program left unfinished, reports a failure as the given sentence followed by the file, the failing call and why, and covers a change that holds anyway. It is private, so I will make it public and call it from the set instead of reimplementing the reporting. I pass untilInPlace as true, because a conversion whose new file is not in place yet should not count as done.

The samples already read stand either way, and a journal left behind may complete the change at the next open. The comment needs to say so. A test should open a version-9 project whose csi file has layout 5, with a fault injected on the folder sync. It should check that the message says the file could not be converted and names the failing folder sync and its error, and that the set still loads. It should check the file keeps layout 5. It should then check that an open without the fault converts the file to 9 and reports nothing.